The search frontier is too slow for the number of moves a level search pushes and pops. Each push or pop re-sorts the region through an ordered set: it erases the region's old rank and inserts its new one, which allocates a node every time. A state's moves also have to be pushed one at a time, so the region is re-ranked once per move. I want the frontier to be cheaper per operation and to accept a state's moves together. The order in which entries come out, including how ties are broken, must stay exactly as it is now, so searches still give the same results.

Today `TSearchFrontier` keeps each region's waiting entries in a priority queue. Regions that have waiting entries sit in a `std::set` of (priority, frame, region) tuples, best first. `Rerank` takes the region's rank from before a change, erases it, and inserts the new rank from `RankOf`. Every `Push` and every `Pop` therefore pays for a tree erase and an insert with an allocation. `Push` takes a single `TEntry`, so queuing all the moves of one kept state re-ranks that region once per move. The search makes a key for every move it plays, so this is on the hot path.

I'll replace the set with a binary heap of regions held in a vector. Each `TRegion` records its `HeapPlace`, which is -1 when the region is not in the heap. When a region's rank changes, it moves up or down from its own place, and there is no lookup by the old rank. A `std::priority_queue` of regions would not work here, because it cannot update an element in place. The heap element `TRanked` compares by rank, then frame, then region number. That is the same ordering the tuple gave, so ties come out in the same order and runs stay reproducible. `Push` will take a `std::span` of entries: all of them go into the region's queue first, and the region is then placed once. An empty span should leave the heap alone. A region whose last entry is popped must be removed from the heap and reset to -1. `Remove` has to swap in the last element and then either rise or sink it.

`Trim` changes entries across many regions, so it probably has to rebuild the heap and every `HeapPlace` afterwards. Callers that push moves one by one, probably `QueueMoves`, need to gather them into a buffer. A test should push the same entries into the old and new frontier and require identical pop sequences, including equal priorities. It should also cover `Taken` counts, `Size` after `Trim`, and a region that empties and is pushed to again.